The new `batch` step can write a production log file through its `--log` option. That file does not yet take part in the checks that stop one step's file from clashing with another step's file or with a redirected stdout. Without those checks, a script could overwrite an input or tangle the log with other output. The log file should be checked like any other file a step writes.

StepFileRoles builds the list of files that a script's steps name, each with its role, whether it is written, and the step number. Today it knows about files for steps such as `split` and `load-at`. StepsWriteTo answers whether any step writes to a given descriptor, and today it only looks at `split`'s arguments. A `batch` step with `--log` names a file that nothing in here sees. So a script could name the same path as a `load-at` input, or name a path that is stdout, and nothing would object before the run starts. I'll record the log path in both places, under the role "batch --log", marked not-writing in the roles list as the existing entries are, and matched through NamesDescriptor for the descriptor check.

The session already checks the log against held files when a run starts. That is a runtime check, though, and this is the static pre-run check over the whole step list. It only applies when the `--log` option is present. An empty value is rejected earlier by CheckBatch. Tests should cover two cases. First, `batch --log` naming the same file as a `load-at` image gets reported with the right step number. Second, `--log /dev/stdout` (or the stdout descriptor's path) is caught by StepsWriteTo.